The small string helpers in the settings database code still build their results with chained temporary concatenations. These are quoting a value for SQL and reading the stored font size. I want them written as single, explicit string builds. Their results must stay exactly the same, including an empty stored font size still reading as 0.

Right now Quoted does "'" + std::string(s) + "'". That copies the string_view into a temporary and then makes further temporaries for each +. ReadFontSize prepends "0" to whatever GetTableString returns before handing it to StrToInt, so an empty value reads as 0. Neither is wrong; it is only wasteful and a bit opaque. The "0" trick in particular reads like a typo unless you know why it's there. In Quoted I can reserve s.size() + 2 and append the quote, the view and the quote once each. In ReadFontSize I start from a one-character "0" string, append the table value, and add a comment saying the leading zero makes an empty value read as 0.

I'm deliberately not replacing the "0" prefix with an explicit empty check. That would change how other odd values parse, so I keep the prefix and only make it visible. Tests should pin down a few cases. Quoted on an empty view gives two quotes. Quoted on "abc" gives 'abc'. ReadFontSize returns 0 for an empty stored value and the right number for something like "12".